Every gallery run reads and hashes every PGM, even when nothing has changed, just to decide whether each PNG can be kept. That is most of the run's work when the gallery is made again. When a PNG already records its PGM file exactly as the file is now, the run should not read that PGM at all. A kept PNG must still never show stale or edited pixels. This includes PNGs written by the gallery's first version, which record only a hash. The test-only counts line should also report how many PGMs were read.

Today the gallery opens each PGM, hashes the whole file with fnv1a_64, and keeps the existing PNG when `png_shows_picture` finds that its tEXt chunk holds that hash and its size matches. So "reused" only saves the encoding, never the read. The `PngWork` counts line reflects this: it reports encoded and reused, and nothing says how many PGMs were touched. I want the PNG's text to become a record. It will hold the PGM's hash, the identity of the PGM file it was made from, and a CRC of the PNG's own pixel data. A PNG whose record matches the file as it stands now can then be kept without opening the PGM.

The record has to be trustworthy on its own, because the PGM's hash is no longer there to fall back on. A PNG copied from another picture carries that other file's identity, so the comparison has to fail on identity. Another tool could edit the IDAT and write correct CRCs, which `read_grey_png_facts` would accept. The pixel CRC stored in the record catches that. A PNG from the first version, whose text is the hash alone, says nothing about its pixels. It must count as unusable and be encoded again, not half-trusted. The size bound in the reader can no longer come from the picture's dimensions, since the picture isn't read first. It has to come from the PGM's size instead.

Identity needs care with clocks. If a PGM changes again within the same clock tick as its last recorded identity, mtime alone would miss the change. So an identity is recorded only once the file clock has passed the file's last change. In the test, I don't want to guess a delay. I'll poll `settled_before` against `file_clock_now_ns` for every PGM, both before the first run and after each change. Otherwise the counts would be flaky.

When the PGM is read and its hash matches but the record lacks the current identity, the PNG is kept. Its text is rewritten in place, which is why `put_png_text` now works on an existing PNG rather than being passed to `encode_grey_png`. The PNG's bytes then change without the picture changing. Rewriting a PGM with the same content hits this path, and so does `png_older_same_content`. The test must separate "PNG bytes change" from "picture changes": the page, hashes included, should stay equal whenever the picture is the same.

The hash-differs case needs rework. The hash now sits right after the keyword and its NUL, not at the end of the text. Flipping the digit alone would only be noticed if the PGM were read, so I'll also write the PGM back with the same bytes. That changes its identity, forces a read, and lets the hash decide the outcome. I'll factor the CRC fix-up into `fix_crc`, which the new record-of-hash-alone and pixels-edited cases also use.

Each case should pin down exact counts, now including reads. The first run is 7 encoded and 7 read. An untouched run is 0 and 0. Every PNG-side damage case is 1 and 1. The same-content rewrites are 0 encoded and 1 read. After any case, a third run must report 0 encoded, 7 reused and 0 read, and leave every PNG byte-identical. That shows each PNG now records its PGM as it is.